Every script window builds its editor's popup menu as soon as its pane is wired, even if the user never opens it. That is wasted work for each window. The menu should be made only when it is first opened, by context click or the Menu key. Its keys must still work before then, and once made the menu should show the current item states and be reused.

Right now attachPanePopup calls popupMenu(popup) straight away. That forces the menu to be built, and the context-click handler is then tied to that menu object. The keys only need PopupTables[popup]->attach(pane), so I can keep that call eager. The menu lookup should move inside the customContextMenuRequested handler, which becomes connected to this. The handler captures popup and calls popupMenu there, so the first click builds the menu and later clicks get the cached one. If popupMenu returns nullptr for an unknown number, the handler simply returns.

There is a catch: installEditorPopup connects aboutToShow and aboutToHide on the menu right away, and that would build it anyway. So TMF_Cod needs a popupMenuMade signal and a whenPopupMade helper. The helper runs the wiring at once if the menu already exists, or else on the first build, and disconnects after one use. The existing test should use popupMenu(1) rather than reading PopupMenus[1]. A new test should check that no TBXPopupMenu1 exists before it is opened. It should open the menu with the Menu key and check that Cut3 and Delete3 are enabled. It should reopen the menu and confirm it is the same single instance. Finally, after the menu hides, Ctrl+Del on a selection should still delete.